The recogniser sometimes drops the space between two words. This happens mostly on lines that also contain Chinese, and the text comes out joined ("abab" where "ab ab" is meant). Today a missing space is put back only when the ink-free gap between two characters is wide, so word gaps of ordinary width stay glued together. We want those spaces restored when the recogniser itself shows some sign of a space between the characters. Spaces between two CJK characters should still need a cell-wide gap. Spaces the recogniser emitted must still never be doubled.

Right now `lineText` looks at each pair of adjacent non-space characters. It finds the widest run of columns whose ink is at or below a noise floor of `textHeight / 12` (at least 1), scanning from the middle of one character's frames to the middle of the next. It inserts a space if that run reaches a fraction of the text height. The fraction is 0.6 for two narrow characters, 0.35 for wide beside narrow, and 1.0 for two wide. The thresholds are set high on purpose, because narrow glyphs like "1" sit in wide cells and CJK glyphs carry their own spacing. As a result, a real word gap of about 0.4 of the height between two Latin letters is never caught.

The recogniser still holds evidence about that gap. Its per-frame probabilities include a space class, and that class is the last one in the character list. Inside words this probability stays near zero, and where the recogniser loses a word space it still rises a little. So I'll pull the space probability of every frame out of the flat probability buffer with a new `spaceScores` helper. For each pair, I'll take the highest score over the frames from `before.lastFrame` to `current.firstFrame`. The helper must return empty when frames or classes are zero, or when the buffer is too short. `highestScore` clamps its range to the vector, so an empty score list simply gives 0 and leaves the gap rule acting alone.

The decision then depends on the pair. Two wide characters are still decided by gap alone at 1.0. A score there would wrongly split Chinese text, where no spaces belong. For wide beside narrow, a gap of at least 0.25, or a score of at least 0.1, makes a space. For two narrow characters, a space comes from a gap of 0.6, or a score of 0.1, or a score of 0.005 together with a gap of 0.22. That last combination catches spaces the recogniser only weakly signals without splitting tight kerning. I could have lowered the gap thresholds alone, but then narrow digits in table cells would break apart. The settings struct is renamed from `SpaceGaps` to `SpaceRules` to carry both kinds of threshold. I'll pull the gap scan out into `widestGap` so the rule reads clearly.

Callers need updating. `recognize` must compute the scores from the reading's probabilities and pass them in, along with `settings.spaces`. The header default argument changes, and `RecognitionSettings` swaps its field.

Tests should pin down several things:
- `spaceScores` picks the last class per frame.
- For narrow pairs at a 0.43-height gap, a score of 0.3 or 0.01 inserts a space and 0.001 does not.
- Wide pairs ignore a high score.
- Wide-narrow pairs split at the new 0.25 threshold.
- A recogniser-emitted space is kept and not doubled, even with an empty score vector.